A Picture can only be filled from stored image data, or by going through its internals. Code that builds a bitmap at run time, such as a rendered preview, has no clean way to show it. Picture should accept a ready-made bitmap directly, pick up its size, and notify listeners just as loading data does.

Today Picture gets its contents through SetData, which decodes bytes into bitmap_ or icon_ and keeps them in data_. Clear resets icon_, zeroes width_ and height_, and empties data_, and it probably resets bitmap_ too. There is no entry point for a bitmap that already exists in memory. I'll add a setter that takes a platform::BitmapHandle by value and moves it in. It calls Clear first so no stale icon or data lingers. It then asks GetObjectW for the BITMAP info to fill width_ and height_. Such a picture has no stored form, so data_ stays empty and Data() returns nothing. The header comment needs to say that.

If GetObjectW fails, I leave the picture cleared rather than keeping a handle whose size I can't report. The passed handle then goes out of scope, and it is probably released there. onChange still fires in both cases because Clear changed the state. I also need the utility include for std::move. Tests should check that Width and Height match the source bitmap, that Empty becomes false, that Data is empty, that onChange fires once, and that an invalid handle leaves the picture Empty with zero size.